With --png, every captured frame is encoded and written as a PNG on the capture thread, inside present(). PNG encoding and file I/O are slow, so the capture loop stalls on every frame. Frame writing should stop holding up capture. The files must still be identical for the same cells. All frames must be on disk when finish() returns. The first write failure must still be reported.

Today present() builds the name "frame_%06" PRId64 ".png" from frameIndex_ and calls writeCellsPng for each frame when settings_.png is set. It records the first failure reason in problem_. The capture thread pays the whole encode-and-write cost every frame. I'll move this into a small writer object that owns a worker thread and a fixed-capacity ring of frames, each one an index plus a copy of the cells. CaptureConsole::open creates it only when settings.png is set and gives it settings.dir. present() pushes frameIndex_ and cells to it, and finish() drains it before the audio work. Both calls copy the writer's problem into problem_ if problem_ is still empty. A bounded queue, where push blocks while it is full, keeps memory fixed. I prefer it to spawning a thread per frame, because that would lose ordering and memory control. The worker keeps one reusable encoder. It reads the oldest slot without holding the lock, which is safe because push never touches the slot at first_.

Edge cases. After a failure the worker must still pop frames without writing them, so a full queue never blocks push for good. push also returns early, once a slot is free, if a problem is set. The destructor must stop the worker and join it. A test should capture twice with --png and compare each PNG byte for byte with a direct encode of the recorded cells. It should also check the decoded pixels and that no extra frame file exists. A second test should point the writer at a missing folder, push more frames than the queue holds, and check that drain returns and the problem message names frame_000000.png.